Very large prompts are slow to capture. When a prompt runs to several megabytes and starts with many reminder blocks, or has a long cluster of combining marks or regional indicators, or has long runs of white space, removing the leading reminder blocks and computing the request digest can take many minutes. This work also delays every other hook event waiting on the capture folder. Cleaning a prompt and computing its digest should take time proportional to the prompt's length and return exactly the results they return today. Tests should show that inputs of this kind finish well under a second.

Today Prompt::visibleText trims the text into a new string. It then loops while that string starts with the reminder opening tag at a grapheme boundary, finds the first closing tag at a boundary from offset 0, and copies the trimmed rest into a fresh string. Each block therefore costs a copy of everything after it. The boundary-aware start and find probably segment the text again on every call. With thousands of short blocks this work grows quadratically. requestDigest is also slower than it needs to be: it calls visibleText, splits the result into a vector of words and joins them with single spaces.

I want one segmentation of the trimmed text and one walk from the front. I will keep an offset instead of copying, test for the opening tag at that offset, search for the closing tag from where the block begins, and skip only leading white space after each block, since the end is already trimmed. The function can return a view, and visibleText becomes a copy of that view. The shortcut holds because a boundary in what is left after a block matches the boundary in the whole text: what is left starts with "<" after white space, and no segmentation rule joins across either. requestDigest can take the view directly and join its white-space pieces in a single pass. I will also work out the visible text and digest in record before the capture lock, and pass them into ask, so that other receivers wait only for the file work.

The semantics must not drift. An unclosed block still yields nothing. A closing tag followed by a combining mark is not a tag. The first closing tag ends a block even when a second opening tag sits inside it. A block holding one huge cluster or a long run of flags must still be found. White space mixed with marks after a block must come out exactly as it does now.

The test builds inputs of about eight million bytes in each of these shapes. It checks the exact visible text under a time-bounded helper, and checks digests against CaptureDigest::string of the expected single-spaced join. The join cases cover tabs with no-break spaces, ideographic spaces before marks, and blocks followed by words.